Three places turn a std::string_view into a QString with their own copy of a small helper, and they disagree: the main form decodes as Latin-1, while the calculate command and the message service decode as UTF-8. Any non-ASCII text can therefore come out differently depending on where it is shown. All of these places should share one conversion with a single encoding, so text displays the same everywhere.

Right now the calculate command has a local FromStd that uses QString::fromUtf8. The message service has a FromView that also uses fromUtf8. frmMain has its own FromView that uses fromLatin1, and uses it for the function list entries, the keypad button names, the text the keypad inserts, and the command button names. For plain ASCII all three give the same result. A byte above 0x7F, though, decodes one way in frmMain and another way in result and message text. The copies have already drifted apart, so fixing them one at a time would only invite the next drift. I plan to put one helper in a shared platform header, have it decode UTF-8 to match the two existing UTF-8 copies, and replace all three local helpers with it.

The helper has to pass both data() and size(), as the old copies do, because the views are not necessarily null-terminated. An empty view should give an empty QString. Moving frmMain from Latin-1 to UTF-8 only changes behaviour if kFunctionListEntries, the keypad tables or the command button table contain non-ASCII bytes, so those tables need a check. A test should cover three cases: ASCII round-tripping, multibyte UTF-8 decoding correctly, and empty input.